Expression preprocessing is slower than it needs to be. Lower-casing always copies the text even when it has no capitals, and character-set checks go through a general call for sets only a few characters long. Both run on every evaluation. Their results must stay exactly the same.

Today IsCharIn rejects NUL and then asks QStringView::contains whether the set holds the character. The sets passed in are a few characters long, so a plain loop over the view in the inline body does the same job without the call. The other cost is lower-casing. TSyntaxText, SubstituteVariables, SubstituteConstants, BracketNumbers and the fraction and complex evaluators all assign the result of LowerCase, which builds a fresh string even when nothing changes. The real-number code already has its own LowerAscii loop.

Letter case of expressions is ASCII only, so I declare a LowerAsciiInPlace in this header. It first scans for an upper-case ASCII letter and returns if it finds none, so the string is not detached. Only then does it write through data(). Each LowerCase call site then switches to it, and LowerAscii delegates to it. Tests should pin down that text with no capitals comes back unchanged, that mixed case lowers only A to Z and leaves other characters alone, and that IsCharIn still returns false for NUL and for an empty set.